With colour correction on and one lens shown darker than the others, the four-lens stitch with a zenith evens out the lens row, but the zenith cap does not follow. It still carries the top pictures' own brightness, so the cap sits visibly off from the panorama below it, about 16 levels in the darkened-lens case. The whole panorama, cap included, should show the scene at one consistent brightness.

With colour on, the lens row is brought to one brightness by per-lens gains. The cap, however, is fused from the top pictures, and the fault described is that those pictures reach the fusion unscaled. Wherever the darker lens feeds the cap, it keeps its darkness and the cap disagrees with the corrected row beneath it. The right fix is to fuse the cap from the top pictures scaled by the same gains the lens row uses. Correcting the cap separately afterwards would bring in a second gain estimate that could drift from the first. The scaling has to act on copies, because the existing test already requires that the caller's pictures are left untouched.

The new test darkens lens 2 to 0.8 and runs the four-lens driver with colour on. Truth is the rig's panorama turned to the output's front: frontTurnOf plus the last seam's seamB. I measure the common brightness k only in rows below the zenith's reach, as the green-channel mean ratio of output to truth, so the cap cannot influence its own reference. Expected is truth scaled by k. The lens row must match within 1.0 level mean absolute difference. The cap rows, from 6 up to topRepair.mapHeight, must match within 2.0. That leaves room for fusion blur while catching the roughly 16-level error of unscaled pictures. Starting at row 6 probably skips the top rows, which the repair treats differently.